The folder list's details view sizes its columns once, for whatever width the list has when it is filled. Often that happens before layout, so the columns end up wrong. Until the user drags a column border, the columns should follow the list's width as it resizes. No column should ever be narrower than its title.

Right now SetColumns applies each column's width from columnsForKind(kind, width) once through setColumnWidth, and nothing updates them afterwards. If the list is filled before it is laid out, `width` is a placeholder, and the columns keep widths computed for it. I want the column widths to depend on the current width. So I remember the kind and mark the columns as following the width. I move the sizing into a helper that resizeEvent calls again when the width really changes. Each width is also at least the header's sectionSizeHint, so titles are not clipped.

Following the width should stop as soon as the user sizes a column. The header's sectionResized fires for my own setColumnWidth calls too, and for stretching. So I use a flag held through a scoped rollback to ignore my own sizing, and I count a resize as the user's only while a mouse button is down. A test should check that widths track resizes after SetColumns, that they stop tracking after a drag, and that a new SetColumns starts tracking again.